Opening a large DXF drawing spends too much time building the handle index. The table that maps object handles to entries starts small and keeps doubling, rehashing everything each time. Every slot is zero-filled up front. Its hash scatters the mostly consecutive handles of a drawing across memory, so both inserts and lookups miss the cache. The index should be sized from what the document is expected to hold and cost little memory until it is used. Lookups of consecutive handles should stay close together in memory. Inserting, finding, and reporting duplicates must behave as they do now.

Today HandleTable keeps its slots in a std::vector<Entry> that begins empty. The first insert grows it to 1024 slots, and it doubles whenever (m_count + 1) * 2 exceeds the slot count, so the load stays at or below one half. slotOf multiplies the handle by the Fibonacci constant and shifts by m_shift, which grow recomputes from the vector size. On a big drawing that means many grow calls, each reinserting every entry. Each assign also writes zeros over the whole new array, touching every page. The Fibonacci mix deliberately spreads consecutive handles, so a file that numbers its objects 1, 2, 3… jumps all over memory on every insert and find.

I want the caller to be able to size the table. A constructor taking an expected count picks the smallest power of two that is at least 1024 and at least twice the expected count. The default of zero still gives 1024 slots. I use calloc instead of a vector so that an oversized table costs only address space; the zero pages are not touched until a slot lands there. I keep calloc'd memory in a unique_ptr with a deleter that calls free, and the capacity moves to m_capacity. The empty marker stays handle 0, which matches calloc's zero bytes, so Entry needs an all-zero representation. Allocation failure throws std::bad_alloc, like the vector did. Because the table is now always allocated, find only has to reject handle 0 and no longer needs an emptiness check.

For the hash, I could keep Fibonacci and only presize, but the sequential pattern is what I want to exploit. Masking the handle itself puts consecutive handles in consecutive slots, which makes access nearly linear. The risk is that handles differing only above the mask bits collide and form long probe runs. Folding in h >> 21 and h >> 42 by XOR keeps those apart at small cost. With load at most one half and mostly distinct low bits, most entries should sit at their home slot.

On the caller's side, Document::index should build the table with an estimate from the file size, since every object takes some bytes of text. It probably becomes a unique_ptr member so it can be constructed once the size is known. The header trades the vector include for cstdlib and memory, and drops m_shift. grow keeps the same doubling and probing, but walks the old array by index up to the old capacity.

Tests should pin down a few behaviours. Inserting a handle twice returns the first entry and leaves size unchanged. find of 0 and find on a fresh default table return nullptr. Inserting well past the expected count keeps every handle findable after growth. Handles that differ only in their high bits, or in bits above the capacity, are stored and found separately. Line numbers above the uint32 range still clamp as before.